`--list-fonts` prints face names raw. A name that contains control characters can therefore break the listing, and it cannot be passed back to `--font`, which rejects control characters. The listing should print names in a form that `--font` accepts and maps back to the real face name, so every listed font can be selected.

Right now `--font` copies the argument straight into `options.face`. It rejects any control character and then checks that the name is valid UTF-8. The listing mode puts each entry of `FaceList()` through `std::puts` unchanged. A face whose name holds, say, a newline or a tab comes out mangled in the listing, and there is no way to type it into `--font`. I want one escaping convention with two sides: a function that turns a real name into its printable listed form, used by the list mode, and `NameFromListed` to reverse it in option parsing. Both live in a small shared unit so they cannot drift apart.

Order matters in the `--font` branch. The control-character check still runs on the raw argument, because a literal control character is still an error. The decoding runs only after that check, and the UTF-8 check runs on the decoded name, because decoding can produce bytes that need validating. Tests should pin down the round trip `NameFromListed(ListedName(x)) == x` for names with control characters. They should also cover a plain name passing through unchanged, a literal control character still being rejected, and the way backslashes in ordinary names are handled. That last case is probably the subtle one, so the escaping rules in the new unit need a careful look.